A connection made through a client object's Sablo token cannot be stopped while it is still being set up. No session number exists yet, so a stop request finds nothing and the caller waits for the whole attempt. Callers need to cancel such an in-progress connect cleanly.

Today PELX_Client_Connect_By_Sablo resolves a UDID through the client resolver and hands it to PELX_Connect_ByUID, which draws its own session number internally. The tunnel's connectTable entry for a Sablo connect therefore has sid below zero until the call returns. StopEntry then answers TUNNEL_ER_NO_SUCH_CONNECTION, so nothing can interrupt it. To fix this, I draw the session number myself with PELX_Get_SessionID. I remember the (client, sid) pair in the shared state while PELX_Connect_ByUID_Parallel runs, and I drop the pair afterwards. A new stop-by-client entry point declared in this header can then set stopConnect for every sid of that object. It returns −46 when none is pending, and the in-progress call then returns −90.

There is a race: the stop can arrive after the library call returns but before the tunnel records the sid. So the entry also gets a stopRequested flag, set under connectMu. After the call, the tunnel stores the sid and checks the flag atomically, failing with PELX_ER_CONNECT_STOPPED if a stop came in. Tests should cover a stop during the connect (returns −90), a stop with nothing pending (−46), a null client, and a stop landing in that window.